The frame smoothing pass picks its implementation only when the program is built. An SSE2 build always runs the four-pixels-at-a-time code, so a processor with AVX2 cannot get a faster path. Nor is there a way to run each available implementation on the same machine to check it. Smoothing should choose its path at run time from what the processor supports, the way the blend and grid-warp effects now do. Tests and benchmarks need a way to run the pass on any supported path and get output that matches the byte-at-a-time reference exactly.

Today everything in this file sits in an anonymous namespace except the two entry points. That includes the frame constants (first pixel, end pixel, and the up-left and down-right offsets), the per-pixel `smooth_pixel`, and the SSE2 `smooth_frame_packed`. `smooth_frame` checks that the span holds at least `frame_pixels` and then uses `#if defined(__SSE2__)` to call either the packed routine or `smooth_frame_reference`. The choice is fixed when the program is built, and nothing else can reach the packed routine.

I want an AVX2 version, and it has to live where AVX2 code generation can be enabled without affecting the rest of this file. That is probably a separate translation unit. It needs the same offsets and the same scalar `smooth_pixel` for its tail and for checking, so those move out of the anonymous namespace into a shared kernels header under `smooth_`-prefixed names. The header also declares the AVX2 entry point. The SSE2 routine becomes `smooth_frame_sse2` with ordinary linkage, which puts it on the same footing as the AVX2 one. In builds without SSE2 intrinsics, that name becomes a plain scalar loop over `smooth_first_pixel` to `smooth_end_pixel`, so the dispatcher always has something to call. The packed arithmetic itself stays as it is, including the carry chain through the left neighbour and the scalar tail loop.

For dispatch I'm following the pattern the grid-warp code already uses rather than inventing a function-pointer table. A new `smooth_frame_on(int path, span)` does the size check and calls the AVX2 kernel when the path is `PIXEL_PATH_AVX2`, and the SSE2 one otherwise. `smooth_frame` caches `pixel_path_selected()` in a function-local static and forwards to it. The alternative of keeping `#if` in `smooth_frame` and adding a runtime CPU check inline would leave tests with no way to force a particular path. Exposing the path as a parameter gives tests and benchmarks that control, and it keeps every effect consistent.

There are edge cases to keep in mind. The size guard has to stay in front of both kernels, so it moves into `smooth_frame_on`, and `smooth_frame` no longer checks on its own. Any path value other than AVX2 falls through to the SSE2 routine, which may itself be scalar. The caller of `smooth_frame_on` is responsible for only passing a path the processor supports, which the header comment will say. Because each output depends on the already-smoothed left neighbour, a wider kernel has to keep that sequential dependency. Its tail near `smooth_end_pixel` has to stop one pixel before row 198's last column, just as now.

Beyond this file, the header gains the `smooth_frame_on` declaration and a comment. The shared kernels header and the AVX2 source need writing, and the build has to compile that source with AVX2 enabled. That is probably a build-file change I still need to check. `base/pixel_path.h` is presumably already in place from the blend and grid-warp work, but I should confirm that `PIXEL_PATH_AVX2` and `pixel_path_selected` are spelled the way I'm using them.

Tests should run `smooth_frame_on` on every path the machine supports, using random frames. They need to compare bit for bit against `smooth_frame_reference`. That includes confirming the top byte is never changed and that the border rows are untouched. A frame shorter than 64000 pixels must be left as it is on every path. A case where the pixel count before the tail isn't a multiple of the vector width would exercise the scalar tail as well.